The sources don't follow one consistent layout. Include lists are not in strict alphabetical order, and some lines run past the column limit the other files keep to. Reformat this benchmark-style tool file to match the rest of the project, so formatting checks stay quiet and later diffs show only real edits.

This file is a small command-line tool. It runs the window's playlist rebuild on one folder and prints the count. Its includes put the core headers before the collection headers, and they put platform/linux/PosixFileSystem.h after Shell.h, even though a case-insensitive sort places a lowercase "linux/" before "ListControl.h". The stub dialogs class also keeps askText, with its empty-optional body, on one line that is longer than the width the other reformatted files wrap at. That width is probably around 100 columns, judging by where they break.

I am applying the same mechanical pass used elsewhere in the project. The include block gets a strict sort, and the over-long override gets an expanded body. Behaviour must not change. Every header is still included and askText still returns an empty optional, so nothing new needs testing. The check is only that the tool still builds and links, because reordering includes can expose a header that silently relied on an earlier one. I should look for that case here.